The main window's controller has become a catch-all that holds every piece of state as loose fields: zoom state, view extents, interpreter state and milling markers all sit side by side. Tests and callers also reach past it to drive the checkboxes and options directly. We want the controller to own clearly separated parts (interpreter, milling output, view) and to be the single entry point for changing controls from code. Programmatic changes must still run each handler exactly once. The window tests need to keep passing against that structure without losing any of their checks.

Today the Qt window tests read the controller's state directly. They check `principale().Zoom.EtatSelection` after a cancelled or oversized zoom selection. They set boxes and options through `principale().Ctl.DefinitCoche` and `principale().Ctl.Choisit`. In the milling test they walk the markers as `pr.Marques`. All of that assumes `Principale` is a flat bag of records with the controls object exposed for anyone to poke. The controller is being reshaped so that it owns an interpreter, a milling writer and a view, and runs handlers as short calls into them. It is also meant to be the only code touching controls and dialogs. So these tests have to follow the state to where it now lives: the zoom under the view object, and the markers under the milling writer. Checkbox and option changes made by the program should go through the controller rather than `Ctl`.

I could keep `Ctl` public and let the tests keep calling it. That defeats the point of making the controller the one place that changes controls. The gtest drawing tests are moving the same way, calling `b.p.Choisit` and `b.p.DefinitCoche` instead of the raw controls. Going through `Principale` keeps both test suites exercising the same path the real code uses.

The part I have to be careful about is behaviour, not naming. `casesParProgrammeEtParClic` pins down several things. Unchecking `CGauche` from code runs its handler exactly once, giving one beep and a redraw that removes the magenta coordinate line. Setting the same value again adds no beep. Choosing `Fige` and then `Etendu` costs one beep in total, and choosing `Etendu` again costs nothing. So the controller's `DefinitCoche` and `Choisit` must not run the handler a second time on top of whatever the controls layer already triggers, and must not fire when nothing changes. I still need to check how the controller's methods forward to the controls and whether the handler is dispatched in one place only. Similarly, after a right-click cancel or "Zoom trop grand", the zoom selection state must read 0 through its new path, and the mapping must be unchanged.

For the milling test, the loop over markers keeps its check: each marker inside the view is a dot in its colour, skipping those that map outside the raster, such as one on the lower edge at Y = 0. Only where the markers are read from changes. The tests themselves are the pin: same assertions, same beep counts, same pixel colours, reached through the reorganised controller.